The scene harness that renders each app screen has no coverage for the network diagnosis page or the tools page. A broken layout or state there goes unnoticed until someone opens the app by hand. I want captures of the diagnosis page in its three states: idle before a run, mid-run, and after a run has finished. I also want the tools page that leads to it. The mid-run capture has to be repeatable, so it must always show the run in progress rather than whatever point a real run happens to reach.

The harness builds the UI on fakes. It installs shared instances such as InfoContext, InfoActions and the account and device objects, then walks a table of named scenes. Each scene has a kind, a lambda that pushes a route or triggers an action, and an optional wait. Failures are counted, and the shared instances are uninstalled at the end. The application now installs a diagnosis context alongside InfoContext, filling in services, state and front. The harness installs nothing like it, so a diagnosis page loaded here would have no context to bind to. I mirror the app's setup: create the context, set its services from the fakes and its state from the UI, install it, and uninstall it during teardown with the other shared instances. I leave front unset, as the harness has no front end. Whether the diagnosis code tolerates that still needs a look.

A running state is only capturable if the run stalls on purpose. Relying on the wait alone would race the fake services. The fake scripting already supports gates, so I attach a single FakeGate to the "discover" step of the fake diagnosis service. The "running" scene closes the gate, pushes the diagnosis route, spins long enough for the page to load, and taps the start action. The run then sits in host discovery for the capture. The "finished" scene opens the gate first and gives the run a longer wait before capture, so it can complete. Both scenes set the gate explicitly rather than trusting scene order. One shared gate suits this, because each scene states the gate position it needs.

Tapping is done with a small helper. It finds the object named networkDiagnosisView under the root, then the NetworkDiagnosis child inside it, and calls action(). If either lookup fails, the helper does nothing, so a missing page shows up as a wrong capture rather than a crash. The route enum value is spelled diagnsis. The spelling is unclear, but it is the existing name, so I use it as is.

At teardown I open the gate before uninstalling the context. A run left blocked in discovery by the last scene would otherwise hang or outlive the objects it references. The scenes should pin down four things: the idle capture shows the start state, the running capture is consistently mid-discovery, the finished capture shows a completed result, and the tools page renders. None of them should add to the failure count.